Ctrl+W in the query field rereads the whole query from the start on every press, so its cost grows with the length of the text rather than with the word being deleted. Backspace already works from the end. Ctrl+W should also work from the end and cost only about as much as the trailing white space and word it takes off. The result must not change. It should still remove exactly what a front-to-back read would find, including when the query holds bytes that are not well-formed UTF-8, such as stray continuation bytes, cut-short characters or surrogates.

Today `pop_char` finds the last character without reading from the start. It tries suffixes of one to four bytes and takes the first whose `utf8::read` comes back `whole` and exactly that long. If none does, the last byte counts as one character. `delete_last_word`, by contrast, runs `decode_replacing` in two passes from the start of the text. One pass finds where the trailing white space begins, and the second finds the last white space before that point. So each Ctrl+W press is linear in the query length. Its results are right, but it never uses the backward trick that Backspace already relies on.

My plan is to pull the backward step out into a helper, `last_char_start(text, end)`, that works on `text[0, end)`. `pop_char` then becomes a single call to it. For Ctrl+W I first step back over characters while the one before `pos` is white space, then step back while it is not, and cut the text at that point. To classify the character before `pos`, I decode from its start inside a view that is cut at `end`, so the decode cannot reach past it. The backward step only agrees with a forward read if `end` lies on a boundary a forward read would also reach. That holds for the text's end, and by induction for every start the helper returns, so I'll state that requirement in the comment. Slicing the head matters for the same reason. Without it, a suffix read could run across `end` into bytes that belong to the next character. I don't want a second decoder that walks backward, because keeping the two in agreement on malformed input is the risky part. Reusing `utf8::read` keeps one definition.

Edge cases are an empty text, text made only of white space (which goes to empty), bad bytes standing alone, a lead byte cut short, and multi-byte white space such as U+3000 and NBSP. A handful of hand-picked cases won't cover these well. The test should build random strings out of those pieces, compute the expected result from a forward `decode_replacing` pass, and check both Backspace and Ctrl+W against it.